The core-area measurement handles a feature with no shape (a null shape record) as if it were an ordinary patch. It would measure it and write a row for it. Such a feature is not a patch, so the run should write nothing for it. It should count it like the other vector measurements do, so the left-out patches can be reported consistently.

Right now CoreAreaRun::step passes the feature's shape through MeasuredShape and then CoreOf. It takes the shape's and the core's areas and branches on coreArea > 0 to decide what to write. MeasuredShape returns an empty shape unchanged, so a feature without a shape still goes through the write path as a zero-area patch. The other measurements now read shapes through PatchShape, which returns nothing for a shape that IsNoPatch and counts it in a ShapeTally. The same function also counts repairs. I want core area to follow that rule, so I'll call PatchShape with the run's shapes_ tally.

Then I need to handle the missing case. I'll leave the shape and core as default geometries so the area lines still work unchanged. I'll skip CoreOf, and put an empty first branch before coreArea > 0 so that nothing gets written. This keeps the existing branches as they are. I'll still need to confirm that shapes_ is a member of the run and that it gets passed to ReportPatchesLeftOut after the run. A test should check that a null-shape feature writes no row and raises withoutShape by one. It should also check that a self-intersecting polygon still counts as repaired.